When the periodic autosave or a logout fails to write the recovery copy, for example because the disk is full, the failure goes unseen and the user believes their work is protected. The cause should appear on the status line once per cause, not on every tick.

Today the autosave timer and the session manager's commitDataRequest both call Update() and drop the Status it returns. That Status already names the picture and the cause. So a full disk is silent until a signal arrives, and by then it may be too late. I want to report it through the editor's Remark, which puts text on the status line. The timer fires every kAutosaveMs, though, so reporting every failure would keep overwriting whatever the user is reading. I'll add an Autosave() wrapper that remembers the last failure message in told_. It remarks only when the message is non-empty and differs from told_. A success clears told_, so a later failure of the same kind is reported again.

I keep Update() returning Status and don't make it remark itself, because the signal path and tests rely on its plain result. The signal path still reports on stderr as before. A test with the FullDisk files should call Autosave twice with edits in between. It should see the full-disk message after the first call, and an empty message after the second, because the repeat is not said again.